The statistics grid widens its columns whenever a zone name, a count or a caption is wider than the designed width. A long zone name or a large count therefore pushes the whole table out of shape. The columns should keep their design widths. A count that does not fit should still appear whole, in a smaller font. A long name may be cut in the grid, but its full text should show when hovering the cell. Data rows for positions outside every zone currently show an empty zone cell. They should read "(sin zona)", while the stored value stays empty.

Today `AnchoColumna(columna, margen)` starts from the design width, `TwipsAPixelesX(AnchoTwips(...))`. It widens the column to fit the header caption plus the margin. It then scans every row of `r.TablaEstadistica` and widens again for the widest cell text. So one long zone name or an eight-digit count changes the layout. The data roles are just as simple: `DisplayRole` and `AccessibleTextRole` return the stored cell text unchanged. An empty zone is an empty string, so the reader sees a blank where a name belongs.

I want the design width to be fixed, so `AnchoColumna` reduces to the twips conversion and loses its `margen` parameter. The view's padding becomes a class constant, `kMargenCelda`, because the model now needs it for its own sums. Every caller that passes a margin needs updating, probably the form that sets the grid's column widths. The form's test then compares widths for equality instead of "at least the design's".

Text that no longer fits needs different handling for counts and for names. A count cut off is a wrong number, so in `FontRole` I measure the text in the row's font. When it exceeds the column width minus `kMargenCelda`, I scale `pointSizeF` by the ratio, floored at 1. This applies only from the first hour column onward: column 2 for tipo 3, column 1 otherwise. Names can be elided by the view. The whole text then goes in `ToolTipRole`, and empty cells return no tooltip. I considered eliding counts too. I rejected it because "1234…" misleads where a smaller font does not.

For the "(sin zona)" label I keep the stored text as `EditRole`. Display, accessible text and tooltip go through `NombreZona` when `SinZona` says so. `SinZona` has several edge cases:
- The zone column is 0 for tipo 2 and 1 for tipo 3; other types have none.
- The last row, the totals, is excluded by `fila >= r.MaxFilas - 1`.
- Tipo 3 "Subtotal" rows have an empty zone but are not positions, so they are excluded.
- A cell whose name `NombreZona` leaves unchanged is a real name.
- A cleared table holds empty strings everywhere, so I require at least one count in the columns after the zone, up to 25.

Without that last check a freshly reset grid would fill with "(sin zona)".

One risk is that `pointSizeF` is negative if a font is set in pixels. The styles here are probably point-based, but the floor at 1 at least keeps the size valid. Scaling by the width ratio is also only approximately right once hinting rounds advances. So the test should check the actual measured advance against the available width rather than a computed size.

The model test should pin down that columns 0, 10 and 25 for tipo 2 equal their design twips even with a long name and the count 12345678. It should also check that the tooltips carry those texts whole. The shrunk font must fit the count within the column minus the margin. A cell that fits keeps `FuenteColumnas`' size. For the zone column, a data-driven case per type should check the sequence of displayed values. That covers "(sin zona)" on empty zones, the real name, the blank subtotal rows and "Totales:". `EditRole` must stay empty wherever "(sin zona)" is shown.